On Windows, carousel-service only understands `--help`, `--version` and `--log [FILE]`. It has no short forms, ignores the Windows habit of asking for help with `/?`, and gives no way to write `--log=FILE` or to name a log file that begins with `-`. The Windows build should accept `-h`, `/?`, `-V` and both of those `--log` forms, and its usage text should list them, as technicians expect.

Today `app::AnswerArguments` looks only at `argv[1]` and compares it with the three long option names. `--log` takes the next argument as its file, and any other argument is refused with status 2. The usage text in this Windows entry point lists just those three spellings. The shared handler is moving to a general option parser that knows `-h`, `-V`, `--log=FILE` and `--log -- FILE`. It also takes a `slashHelp` flag, defaulting to false, that makes `/?` ask for help. The POSIX entry leaves that flag off, since `/?` means nothing there. So this Windows `wmain` is the one place that must pass `true`, and its usage text must list `/?` next to `-h, --help`. I keep the usage text per platform rather than sharing it, because the device descriptions already differ. The synopsis line now puts `--log [FILE]` first, matching the POSIX text.

The usage text also has to tell readers that a name beginning with `-` goes behind `--`. That form can't be given as an optional value directly. A test on the Windows build should pin down several cases. `/?`, `-h` and `--help` all print the usage with status 0, and `-V` prints the version. `--log=FILE` and `--log -- -odd.jsonl` reach the report. A stray extra operand is refused with status 2 and a message pointing to `--help`.